The library cache is thrown away too easily. Today almost any failure to open it sets the file aside and the library starts from nothing: a full disk does this, and so can other errors that are no fault of the file. A cache in a folder the player cannot write is ignored entirely, even though it could still be read. A lock held briefly by another program drops the cache to memory at once. The cache should be discarded only when it is really damaged or of another layout, and otherwise kept. The scanner also needs to keep rows for archive entries and for the folders that were mount roots.

Right now `open()` sends the cache to memory when the folder cannot be created or is not writable, and also on SQLITE_BUSY or SQLITE_LOCKED, described as "another Launcher". For a file that exists but is not writable it does the same. Every other error from `openAt` calls `setAside`. Writes go through `execInTransaction`, which binds each row through a `std::function`. On any failure it rolls the batch back and sets the cache aside. So a full disk during a scan, or a transient error, throws away the whole cache. That cache may have taken a long time to build, and the setting aside is the harm here.

The fix starts with sorting errors by cause. `openAt` gets an access mode and reports SQLite's result code, or a marker of my own for "another layout". Only a corrupt file, one that is not a database, or one of another layout is set aside. Anything else leaves the file where it is. A folder or file we may not write is opened read-only, so its rows are still used; `isWritable()` then tells the caller that nothing will be stored. A failed write stops writing for the session through `stopWriting` and puts a sentence in `message()`. It no longer touches the file.

Locks need different handling. A lock held past the busy timeout during a write is not a reason to give up straight away. Because of that, writes can no longer be closures run once. They become data: a statement and a `QList<QVariantList>` of rows, kept in `m_unwritten`. `flush()` replays them in order in one transaction, and `finishScan()` tries once more when the scan ends. Only a lock still held at that point stops writing. Keeping them as data instead of a `std::function` binder is what makes the retry possible.

Some other things change alongside this. Rows are now keyed by `LibraryRecord::key()`, one per image entry of an archive, so `remove` takes keys. The scanner keeps rows under unreachable or unmounted folders, so it needs to know which folders were mount roots when last walked; `mountRoots()` and `setMountRoots()` store that set. `load()` skips rows it cannot decode, so those files are simply read again and their rows replaced, and the whole file is not condemned. There are edge cases to watch. A WAL database opened read-only needs its -shm file, or has to be opened as immutable. Setting a file aside must never overwrite an earlier set-aside copy. The scanner probably has to call `finishScan()` at the end of each scan, and that call still needs checking.

The tests should pin down several cases. A full disk on open or write keeps the file byte for byte, and it leaves `isWritable()` false with a message. A corrupt file and a file of another layout are set aside, and a fresh cache starts. A read-only folder holding an existing cache loads its rows and writes nothing. A lock released before `finishScan()` gets its held-back writes applied in order. A lock still held then stops writing. A row that cannot be decoded is left out of `load()` while the other rows remain.